When the broker accepts our connection and our messages but never acknowledges them, every reading sent stays held in memory waiting for an acknowledgement, so memory grows without limit. The number of unacknowledged messages should stay bounded. Readings beyond that bound should wait in the history store, as they do while the broker is away, and go out once acknowledgements resume.

Today `publishReading` returns early only when the client is disconnected or the instrument is in `m_replaying`. Otherwise it publishes and records the message id in `m_inFlight`, and an entry probably leaves that map only when its acknowledgement arrives. A broker that takes QoS 1 messages and never acknowledges them therefore makes `m_inFlight` grow with every reading. Keeping a separate in-memory queue would only move the growth elsewhere. The store already carries an instrument's backlog while the broker is away, so once in-flight reaches a cap I switch the instrument into `m_replaying`. Its cursor starts from `acknowledgedSeq` and holds the time and seq of the last reading that went out live. For that I need a new `m_lastLive` map, updated only when the publish succeeds. An instrument that has sent nothing live yet falls back to the minimum qint64 time. I still need to check that the existing replay path picks back up when acknowledgements return.

The header also gets an `inFlight()` accessor so a test can observe the bound. That test uses a plain TCP server that answers CONNECT with a CONNACK and then only listens, with QoS 1 and a real store. It pushes 5000 readings and requires that in-flight never exceeds 1000 and ends at exactly 1000. Both checks matter: the cap must hold, and it must actually fill before readings are diverted to the store.